When a log with committed postings is left beside a database file, the desk decides whether it belongs to the file. A file that looks untouched since the log's last write is read in without keeping anything. But a log does not name its file, so that merge cannot be undone. Every such merge should keep the file and its log under dated names first, check the result, and say so. A desk that finds the log gone or changed while it looks should start over rather than act on stale facts. The rules should be written down in one place.

Today checkLeftLog carries one long comment that mixes every rule for a left log. It covers the page comparison, the copy check, the dated keep, the set-aside, and the live-log cases. When a log nobody has open sits beside a file that stood as it was since the log's last write, the file is opened with the log and nothing is kept. The dated copy is made only when the file changed after that write. The header also declares LogCheckLock, which lets one desk at a time look at a left log and set it aside, so none renames a log another desk has just begun to write into.

The problem is that nothing in a log names its database. A file that is "untouched since" can still be the wrong file, for example one restored with a matching time. Reading a log into it then cannot be reversed. So every merge of a log nobody holds should keep the file and log under dated names, run quick_check, and on failure put them back and refuse (logBreaksFileRefusal). The only case that skips keeping is when the file already holds every page the log would write, because reading it changes nothing.

Rather than rewrite the prose again, I want a table of what the files show against what is done, in evaluation order. The order is checkLeftLog, then checkUnusedLog or checkLiveLog, then judgeLeftLog. Each row names its refusal: liveLogRefusal, cannotCheckRefusal, conflictRefusal, logBreaksFileRefusal, bothDamagedRefusal. The comment on checkLeftLog then shrinks to what the table doesn't say: the busy note of Database::setFileCheckIndicator, the never-looked-into case of our own open log, and the meaning of creating.

Another desk may set the log aside or open it while this one looks, so LeftLogCheck gains an again flag. A small lookAgain() helper returns that answer with empty refusal and notice, and the caller starts over from the top. This is a retry loop, not a lock. I am also taking LogCheckLock out of this header. Whether it lives on elsewhere, perhaps near SqliteLogLock.h, or is dropped in favour of the retry, still needs a look across the callers. Every site that constructed it must be brought in line either way. I need to be sure the retry cannot spin forever when two desks keep changing the log. It probably settles once one opens it and the log turns live.

Alongside this, the keeping messages change. A shared leftLogIntro states how many committed transactions the log holds, and the kept notice says the log names no file, so the pair was copied before reading in. cannotKeepRefusal now takes the transaction count and a reason, not separate folder and disk variants. The date stamp and dated-name helpers move into a shared files unit so the keep and set-aside paths use the same naming.

Tests should pin down several things. In the killed-while-writing case the desk that reads the log in tells at most one notice, and only the kept notice (containing "原样复制为"). A second desk started first tells none, since it reads a live log. The busy note appears at most once. Another test should cover an untouched file with a log, which must now produce dated copies and the notice. A third should make the log vanish mid-check and confirm the desk looks again instead of refusing.